The member of DesignRecord that holds the design parameters (sections, ripple, cutoff, system impedance, skirt values) now has a different name and type, and this test helper no longer compiles against it. The test setup that builds a thirty-section Chebyshev design needs to use the current name, so the test suite builds and runs again.

The helper thirty_sections builds a DesignRecord for a standard configuration with a Chebyshev response. It sets the section count, ripple, cutoff and system impedance through ds.spec, then passes those fields to synthesize_ladder. The record now holds these parameters in a member called design, and the other tests that change with this one show its type as DesignData. Since ds.spec no longer exists, this file fails to build. The values stay as they are: 30 sections, 0.1 dB ripple, 1000 MHz and 50 ohms. So the fix is just a rename of each access, with nothing else in the helper changing.

I could add a spec alias or reference to the record to keep old call sites working. That would leave two names for the same data, and the other test helpers are being moved to the new name anyway. Renaming every access keeps them all the same. I leave the line setup and the synthesize_ladder argument order alone. No new test is needed. The existing tests that use this helper should give the same results as before, since only the member name changes.